Import records are one of the largest allocations in a run, with millions of them. Each one currently stores the id of its importing file. That is redundant, because the import already sits in that file's list, and it also stores a full position, including an offset that nothing reads after analysis. I want Import made smaller, down to 48 bytes or less, so that large repositories use less memory. The reach index must still record the same importing file for every import as it does today.

Right now both reach-index passes over the resolved imports read `imp.file` to learn who the importer is. The first pass feeds that file into `file_imports->add` and into `range.whole` for namespace and star re-exports. The second pass writes it into the `importers.entries` record next to the name. The Python collector fills `imp.file` from `file_id_` on every import it builds. Once the field is gone from `Import`, and position becomes the offset-free `LinePosition` shared with `NameUse`, these readers need another source for the file. The graph already knows which file's list each import came from, so the importer can be recovered from an import's global index.

Each range task covers a contiguous slice, `begin` to `end`, of `graph.imports`. I don't want to binary-search the file boundaries on every import. Instead I start a walk at `begin` and advance it monotonically with `files.of(i)`. Both lambdas get their own walk. The second loop needs its bounds pulled into locals so the walk can start at `begin`. The walk has to step over files that have no imports, and it has to cope with a range that begins partway through a file's list or ends exactly at a file boundary. Unresolved imports are skipped before `files.of(i)` is called, so the walk must be correct even when indices are skipped.

The collector stops setting `file`. Any other language collectors probably set it too and need a look. Tests that compared against `g.imports[i].file` should compute the expected importer independently, through `ImportFiles(g).of(i)`. The named-imports ordering test should pin down that every importer entry still matches the file that owns the import, across several ranges.